The skin tests check the same facts in several places. The test that every bitmap the plug-in asks for loads also loads the console page-button images, which the console skin test already loads for every console button. The colour-settings test also asserts font heights. When a skin file breaks, several tests fail at once. Each fact should be pinned by one test, so a failure points to one cause.

EveryColourSettingIsGivenAndValid currently asserts that buttonFontName is not empty, that three font heights are positive, and that text colours contrast with the background. EveryBitmapThePlugInAsksForLoads loops over NormalBtn, DirectionBtn, mainTopBtn and mainBottomBtn in both kButtonUp and kButtonDown states. The console skin test already loads the up and down images for mainTopBtn and mainBottomBtn through ButtonBase, and it checks that the two match in size and differ in pixels. So the loop here repeats that work. I am also folding the console test's two functions into one, with a ButtonRect helper, so the button rectangles are read once and not rebuilt for the page check. The HostSession test likewise stops asserting the address and user lines of its output.

I am narrowing the bitmap loop to DirectionBtn and keeping both states, with the stream message reduced to the state. I am dropping the font-height asserts and keeping the font-name and contrast checks. Before I do, I still need to check that NormalBtn and the three font heights are pinned somewhere else, or are no longer read by the plug-in. If they are still used and nothing else covers them, they should stay. After the trim, the test should still fail if the DirectionBtn up or down image is missing.